The release command cannot do what pack now can: list the files being packed, include hidden files, or leave a manifest of what went into the package. Releasing a build should accept the same packing choices as pack. It should also leave a local record of the packed files next to the outputs, for the maintainer's own use.

RunRelease currently calls PackInto with only the command name, build directory, version, output directory and the package out-parameter. Because of that, release always packs with the default behaviour, while pack, in the command table, now accepts --list and --include-hidden. I'll register those two flags for release alongside --previous, through its own option rule set. Then I'll pass the parsed options through PackOptionsOf(args). That way release reuses the same packing path instead of duplicating flag handling in RunRelease. The manifest file Tessaline-VERSION.manifest.txt is probably written by PackInto itself. I'll check that it lands in OUT_DIR, and I'll make the help text say it is not uploaded.

The versionFile key check before packing stays where it is, so a refusal still happens before anything is packed. Tests should cover a few things. Release with --include-hidden should pick up dotfiles. --list should print the packed files. The manifest should appear in OUT_DIR. Combining these flags with --previous should still parse, and an unknown flag should still be a usage error.